Several test fixtures each build their own temporary folder: a hard-coded "/tmp" pattern passed to mkdtemp, with hand-written removal afterwards. The copies differ in small ways, and one honours the system temp directory while the others do not. Tests should get a scratch folder one consistent way that always cleans up after itself.

Today RecordsDirectory in the batch fakes defines a local Folder struct. It calls mkdtemp on "/tmp/batch-records-XXXXXX", falls back to "/nonexistent" on failure, and removes the folder in its destructor. The RecordStore, BatchStateFile and InstallWorker tests each repeat the same idea inside SetUp and TearDown. Only BatchStateFile uses fs::temp_directory_path. I'll move all of this into a shared TempFolder helper. It is constructed from a name prefix, exposes Path(), returns an empty path when creation fails, and removes the folder when destroyed. That makes cleanup follow object lifetime, so no fixture can forget it.

In the fakes header I keep the "/nonexistent" fallback by mapping an empty Path() to it. The path is held in its own static string because RecordsDirectory returns a const reference. This lets me drop the direct stdlib.h and filesystem includes there. In the fixtures, the TempFolder member is declared before the path member that copies from it, so construction order is correct. SetUp then asserts that the path is non-empty. The InstallWorker test changes TMPDIR in SetUp, but its records folder member is built before that. Whether that matters depends on how TempFolder picks its parent directory, so it needs a look. The helper's own tests should pin down that the folder exists with the given prefix and is gone after destruction.